The cleanup that joins lines inside a card value with ", " and drops NULs can only run inside a card reader, since it is a protected member. Other code that builds or edits cards needs the same cleanup and the count of NULs dropped, without reimplementing it or going through a reader.

Today CardReader::finish does two jobs. It joins the lines inside a value, turning CR LF or a lone CR into line breaks, splitting, skipping empty parts and joining with ", ", and it removes NULs. It also adds the number of NULs removed straight into notes_.nulsDropped. Because the cleanup writes to a reader's notes, nothing outside a reader can call it. I will move the body into a free function, joinLines, in the exchange namespace. It takes a Card, cleans it and returns how many NULs it dropped. finish then becomes a one-line inline member that adds that return value to notes_. Readers keep the same behaviour.

I prefer returning the count to passing in a ReadNotes, so callers that have no notes can ignore it. The documentation moves to the free function, with the note that other programs would show the text cut at a NUL. A test should check the returned count for a value holding several NULs and no newlines, and also check that a card needing no change returns 0 and stays as it is.